While comparing Displays, a differing row's mark ("~", "+" or "-") sits in the last "before" column in front of the older value. That column can scroll out of view, and then the user cannot tell which rows changed. The mark should lead the row's label, where it is always visible, and the "before" column should hold only the older value.

Today `FieldListModel::data` builds the "before" column's text as the mark, then a space if there is an older value, then `shown.before`. Column 0 returns `shown.list->text(shown.row)` unchanged. The tooltip on the before column appears whenever `shown.mark != 0`. Because the mark lives only in that last column, a horizontal scroll hides it. I will move the mark into column 0 by prefixing the label with the mark and a space, reusing the `file` string as the backing storage so `bytes` stays valid. Column 0 is never the before column, so the two branches never both write `file`. The before column then returns `shown.before` alone. With no mark in that column, the tooltip has to depend on `!shown.before.empty()`. A "+" row has no older value, so the tooltip now correctly returns nothing for it.

Several other things need updating. The `setComparison` comment must describe the new layout. The width `MainWindow` reserves for the before column drops from 14 to 12 zero-widths, since the mark and its space no longer sit there. The test should pin the label as "~ L5414", the value as "REMOTSYS", and the before column as plain "LOCALSYS", with the background tint still valid. The edit-dialog tooltip "5490|~…" probably builds its text elsewhere, but it is worth a check.